The C++ sources do not follow one consistent format. Some namespace braces open on the same line, some short functions are squeezed onto a single line, and several statements run past the column limit the rest of the code keeps to. The whole tree should be reformatted to the project's house style with no change in behaviour, so later diffs show only real edits.

In this dialog file, the anonymous namespace holding MoreFiles opens its brace on the same line. Two calls also run long: the QLabel construction for the "Download More Categories!" link, and the frmMessage::ShowMessage call in CreateNewCatalog. Each is wrapped at an odd point, after the format argument, with the parent pointer dangling on the next line. The cause looks like a formatter configuration that was tightened, or simply never applied to these files. The other files have the same drift: one-line function bodies in the catalog and main window code, long connect calls, and a figures.push_back in a benchmark. I want to re-run the formatter across everything rather than hand-fix single spots, so the style stays mechanical and repeatable.

Nothing semantic may move. The string literals, their arguments, the parent widgets and the order of calls must all stay exactly as they are. For a change that only touches whitespace, a test adds little. What I should confirm is that the build still succeeds and the existing tests still pass. It is also worth a check that running the formatter a second time gives no further changes.